The distance batching in the HNSW index carries an optional output of per-node screened sums. For each node the screen ruled out, it records the screen's partial sum, and NaN for every other node. A scratch buffer also holds these sums. Nothing is wanted from them any more. Drop this plumbing so the batch distance path reports only distances, with +infinity for nodes at or past the bound. Drop too the unused bound argument on the reuse-aware measuring step, so the interfaces say only what they do.

Today batch_distances takes a trailing float* sums defaulting to nullptr and forwards it to screened_distances. There each lane writes the kernel's lane sum when its bit in ruled is set and kNoSum otherwise. When the screen does not serve the query (screen_limit returns NaN), batch_distances fills sums with kNoSum before taking the exact path. Scratch keeps a screened_sums vector for this. Every write is guarded by a null check, and the scratch buffer and kNoSum exist only to feed it. I am dropping the parameter outright rather than keeping it defaulted, so no caller can go on asking for data nothing consumes. screened_distances still needs a local kLanes array for the kernel's sums argument, so I keep one named sums. I also remove kNoSum and screened_sums. measure takes a bound it does not use, so I remove that parameter too.

Every caller of batch_distances, screened_distances and measure has to be updated, and any that passed a sums pointer needs a look. The behaviour to pin in a test is that distances are unchanged on both the screened and the exact path. That means +infinity for nodes whose distance reaches the bound and exact values for the rest, including a partial final group of fewer than kLanes nodes.